When a movie has no subtitle file beside it but carries a text subtitle track inside the container, the player shows nothing. The autoload should fall back to that embedded track, so users get subtitles without having to extract the track by hand first.

At the moment main builds the mpv engine and the ffmpeg VobSub library, then hands them to Program through MainServices. Nothing in that chain can look inside a movie for text tracks. The autoload in MovieControl therefore gives up once it finds no file candidates. MainServices is getting a TextTracks pointer that defaults to null, and MovieControl takes an optional one. So main has to create an ffmpeg-backed implementation, keep it alive for the whole run, and pass tracks.get() as the last MainServices field. I pass a raw pointer rather than a reference, unlike the other services, so the probe tool and tests can leave it null, and MovieControl treats null as "don't look".

The autoload already picks the first text track and writes it to a temporary file next to the tmp-sub path. That file then goes through the normal loader. The pieces in between, such as Program forwarding services.tracks into MovieControl, probably still need a look. A test should pin down that a movie whose container holds a text track, with no sidecar file, ends up with that track loaded. It should also check that a null tracks pointer leaves the autoload behaving as it does today.